The catalogue subcommand of tarvik-cli still parses its own arguments and prints a hand-written usage block. The sibling subcommands (commands, send, play, report, check) are moving to the shared command-line parser, so catalogue would be the odd one out: different help layout, different error wording, and its own way of handling --layouts. It should join them, producing help in the common format with the same options described. The accepted combinations must stay the same: one listing mode at most, --check needing files, no stray files otherwise, --layouts not mixed with --check or --export. Exit codes must not change.

Today runCatalogue takes the generic Args object and pulls everything out by hand: flags for --repeats, --vectors, --sources and --check, options for --record, --export and --layouts, then the positionals. It counts the modes chosen, requires positionals with --check and forbids them otherwise, forbids --layouts alongside --check or --export, and parses the --record text with parseUnsigned into an unsigned long long. Any failure prints args.errorText followed by kCatalogueUsage and returns kExitUsage. Loading then passes layouts.value_or(options.directory) to loadLayouts.

The other subcommands are being rebuilt on CLI11 through options::addCommand, each returning a Command pairing the subcommand with a callback. Catalogue has to follow. Otherwise it needs the old Args machinery kept alive just for itself, and its help and errors would read differently from everything next to it. I'll split it in two. A CatalogueOptions struct in the anonymous namespace holds the parsed values, and runCatalogue(const CatalogueOptions&) does only the work. A new addCatalogue registers the subcommand and binds the options into a shared_ptr that the callback captures. The options must outlive the registration call, and CLI11 writes into them during parsing.

For the rules, I prefer CLI11's own relations to re-checking after the parse. All six mode options go into one vector, and every pair gets excludes, which is the old "modes > 1" test. The FILE positional needs --check and --check needs FILE, which together reproduce the old badRest rule. The shared layouts option, from addLayoutsOption, excludes --check and --export. The usage lines and the paragraph about layout folders and exit status move into addCommand's description. The per-option text moves onto each option, so the help keeps saying the same things.

--record changes from text to std::optional<std::uint32_t> with a wholeNumber transform. Malformed numbers are now rejected by the parser instead of parseUnsigned. Values above 32 bits were previously accepted and simply found nothing; now they are a usage error, which still ends in exit status 2. The existing type <= 0x7fffffffULL guard stays, so types between 2^31 and 2^32 still report "no record layout" rather than wrapping into a negative int32 key. That message now prints the parsed number with %u instead of echoing the user's text, so input like a leading zero will read differently.

--layouts no longer reaches runCatalogue as a string. loadLayouts gets options.directory from CMyTarvikView::layoutOptions(). That is probably right because addLayoutsOption stores the directory into those layout options, as the other commands rely on, but I still need to confirm it does so before the callback runs. The dispatcher that used to call runCatalogue(Args&) and the declaration of kCatalogueUsage in cli.h need updating too. Whatever maps CLI11 parse errors to kExitUsage has to keep exit code 2 for catalogue.

Tests should pin down each rule. --check with no files, files without --check, --repeats with --vectors, and --layouts with --export should each exit 2. A non-numeric --record should exit 2. A numeric --record with no layout should exit 2 with the new message. Plain listing, --sources and --record on a built-in type should print the same tab-separated lines as before. --export into an empty directory should still write the files and return 0.